The test sources do not follow the formatting the rest of the code base uses. Many lines run well past the column width used elsewhere. Short free functions and test bodies are squeezed onto one line. Include blocks are sorted in a different order. Running the formatter over the tests produces a large unrelated diff, so every later change to these files also carries noise. The test files should be brought into the standard formatting in one pass, with no change to what any test checks. After that, later reviews show only real edits.

These test files do not match what the formatter emits, so a formatter has not yet been run over them. The CSV and customer-list tests contain parameter lists and string literals that run far wider than the limit the wrapped code implies, which looks like about 100 columns. Single-line free functions, such as the `ReadsFields` test body and helpers like `confText` and `fileText`, also sit on one line. The same is true in the ini, config and main-window tests. Each time someone formats one of these files locally, they get a pile of unrelated whitespace changes mixed into their real work.

I want a pure formatting pass across the affected test files, done all at once so later diffs stay clean. I am not touching behaviour. Every `CsvCase`, `TypedCase` and config `Case` stays in the same order with the same values; only the line breaks between them change. I am not hand-tuning the layout either. Whatever the formatter emits is what stays, because hand tweaks would be undone the next time someone runs it.

The include reorder needs a moment's thought. The formatter sorts includes case-sensitively, so `TempDir.h` moves below the `TTh…` headers: an uppercase `T` followed by another uppercase `T` sorts before `Te`. That looks odd to a human, but it is harmless. These headers do not depend on each other's include order, as far as I know. It is still worth building once to confirm that nothing relied on `TempDir.h` coming first.

The one edit that touches content is the long expected line in `ExportHasTheHeaderLine`. The formatter breaks that literal into two adjacent string literals at the space inside the quoted address. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the escaped quotes and the trailing `\r\n`. I read through the split to make sure no character was lost or duplicated at the seam. Other long literals, such as the item-list input and the config `startsWith` checks, are wrapped only at argument boundaries, so their contents do not move.

In-class member functions that fit within the limit, like `leave` or `edit`, stay on one line. Those that go over, like `history`, `folders` and `clickButton`, get broken across lines. Free functions are always broken. That matches an "inline only" setting for short functions, which is probably what the project's formatter config already asks for. I will check the config rather than assume it. Other test files may need the same treatment, so I will run the formatter over the whole test tree rather than file by file.

No new test is needed, because nothing under test changes. The check is that the full suite still builds and every test still runs and passes. In particular, the number of instantiated parameterized cases in `CsvSplit` and `TypedRead` must stay the same, which shows that no list element was dropped during reflow. A second formatter run over the result should produce no further changes.